The packed-picture analysis can read and write outside the picture's own lines. It fills copies of the last line below the picture for MPEG-2's odd 16-line rows, and the noise filter reads two lines above and two below. Callers' buffers should not be touched outside the picture. Each pooled picture therefore needs scratch room for those edge rows, so the analysis and the coder can work there instead.

The pool layout in this file carves each picture slot from one block. A slot holds its picture_info, the coarse picture, mb_stat entries and four motion records. The reworked analyse_packed_picture now takes an `edge` buffer of analysis_edge_bytes(line_bytes). That is 20 window lines plus one copy of the last line. It measures rows that reach outside the picture there and returns the below-row pointer. picture_info gains edge_lines and below_row, so each slot needs that memory. I add aligned(edge_lines_bytes) to picture_bytes and carve edge_lines in allocate() beside mb_stat. Carving it per slot from the pool, rather than using one shared static buffer, keeps each picture's below row alive. The coder fetches from it later, maybe while another picture is analysed.

edge_lines_bytes is fixed at 21 × 1440. That must cover analysis_edge_bytes for the widest line_bytes, and I should check it against max_picture_width. pool_bytes follows from picture_bytes automatically. Also still to check: the callers pass pic->edge_lines and store the result in below_row, and the fetch path sets below, below_from and below_pitch from it. A test should pin down that the carved total stays within pool_bytes. It should also check that a 1440-byte-wide picture with noise filtering and an odd MPEG-2 row count leaves the source untouched outside its lines.